In the file-dialog test, the local lambda that checks the open dialog is named `inspect`. I'd like it to have a name that reads more clearly, with every use updated to match. The test should behave exactly as it does now.

The test builds a request with `filterIndex`, `fileName` and `initialDirectory`, then defines a lambda named `inspect`. The lambda takes the `QFileDialog*` and checks the window title, the directory (the folder of `fileName` should win over the initial one) and the file mode. It then types "PHOTO.JPG" into the name box and accepts. A zero-delay `QTimer::singleShot` captures that lambda by reference and finds the modal dialog through `QApplication::activeModalWidget()`. It calls the lambda, and if the dialog is still visible afterward, meaning a check returned early, it rejects the dialog.

I want to rename the lambda to `examine`. This is only a naming change: the capture list, the call inside the timer callback and the definition must all change together, or the test won't compile. Nothing else should change. The reject-on-failure fallback, the captures and the order of the checks stay exactly as they are. The test keeps pinning down the same title, directory and file-mode expectations, and a pass or fail should mean what it means today.